Two test files each carry their own private helper that reads the show's shader source from SHOW_SHADER_FILE into a string. One calls it ShowSource and the other ReadShowSource, and the bodies are identical. The test suites should share a single way to load that source, so that every test is certain to read the same file in the same binary mode. Any later change to how the file is found or read should then happen in one place, without the copies drifting apart.

Today both test files open SHOW_SHADER_FILE with a binary-mode std::ifstream, stream its rdbuf into a std::stringstream and return the string. Each does this in its own anonymous namespace under a different name. That is why both pull in fstream and sstream. The bytecode tests call ShowSource. The source tests call ReadShowSource, including the one that checks the text is plain ASCII with CRLF line ends. That check only means something if the file is read in binary mode, so the shared reader has to keep binary mode.

I'll move the body into a small shared header, show_source.h, and have it provide ReadShowShaderSource. I'm picking a fresh name over either existing one so neither file's spelling wins by accident and the name says what it reads. Both test files then include that header, drop their local copies along with the fstream and sstream includes, and call the new function wherever they called ShowSource or ReadShowSource. Their other includes stay as they are. The SHOW_SHADER_FILE macro still has to reach whatever compiles the helper. It probably comes from the build as a compile definition on the test targets, and I need to check that for whichever target now compiles the shared code.

No test behaviour should change. The existing tests already pin the contents: they check ASCII and CRLF, check that ColorPS and TexturePS compile cleanly, and check which profiles are accepted. If those keep passing through the shared reader, the refactor is sound. I'm not adding a new test, though a missing file still shows up as an empty string, and the ASSERT_FALSE on source.empty() catches that.